The in-game menu window (the save, load and settings pages) can only be operated with the mouse. A player on the keyboard cannot pick a save slot, turn a page, change a setting or close the window, and Esc does nothing. The window should be usable from the keyboard the same way the title screen and the confirmation dialog are becoming usable: Tab and the arrows move a visible ring, Return activates, and Esc leaves. The key that opened a page must not also act inside it, and an open confirmation should take the keys first.

Today `Menu::Update` reacts to one thing once a page is open: a released left click, and only after `modeTick.Elapsed() >= 1`, so the click that opened the page is not replayed inside it. There is no key handling, no focus and no back action. The title state and the confirmation dialog are getting a shared focus model (Tab order with wrap-around, arrows by position, Return to activate, Esc as back), so the menu should follow the same rules instead of inventing its own.

In the menu I give the ring a list of items per page: the slot rows and the page buttons on the slot pages, the six rows on the settings page, and the close icon on every open page. Left and Right on a settings row should change the value, not move the ring, because that is what the row's arrows do. Return on a row steps it forward like the right arrow, and Esc or the close item calls `exit()`, which also has to clear the focus. Focus is also cleared when the mode changes, so a new page starts with no ring. The existing guard becomes an early return while `modeTick.Elapsed() < 1`, covering keys as well as clicks.

The menu test needs one table-driven test of key sequences, each tap sent on its own update, with the result compared as a single line from a small `describe` helper: mode name, `SaveSlot`, `CurrentPage`, the open confirmation's ID or "-", music volume and fullscreen. A single string gives a readable failure message and catches unwanted side effects, such as a setting changing when only the page should.

The cases I want pinned down are these. Return with no ring does nothing. Tab then Return on the save page saves to slot 1. With current data, Down, Down, Return reaches slot 2, which `saveSlot(2)` has filled, so it asks `overwrite-save` and saves nothing yet. On the load page, six Tabs reach the first page button (so probably five slots a page), Right moves to the second, and Return sets page 1. Shift+Tab from no ring wraps to the close icon and closes. Esc closes both the slot pages and the settings page. On settings, three Downs reach the music row, and two Lefts lower the volume from 5 to 3. Tab and Return on the display row turn fullscreen off. Because `settings::Current` is global, each case resets it to defaults with the resolution and language fixed, and each case opens a fresh menu.

A second test covers the ordering edges. A menu whose mode is set to Settings and which sees Esc on that first update must stay open, since that key belongs to whatever opened the page. And when a confirmation is open it should take Esc: after the dialog's own first update, Esc answers it, `Confirm` goes empty, and the window behind it stays open. That second point is a check on the routing order in the menu, so it is worth a test of its own.

Shift is modelled by wrapping the key snapshot with a held Shift through the test support helper. The file gains includes for `<string>`, `<utility>` and `<vector>` for the helper and the case table.